A FAT32 volume whose boot sector claims far more sectors than its FAT can address is handled differently depending on where it is looked at. The walker caps the length, but the volume analysis still trusts the damaged total. As a result, a deleted file claiming 4 GiB on such a volume is not judged too large. Every place that judges a file against the volume's length should see the same capped length.

Right now the walker computes the capped length inline. It takes the FAT size in bytes, divides by 2 or 4 per entry to get the count of nameable clusters, and turns that count into an end sector past the data start. It uses the smaller of that end and the claimed total, but never less than m_dataStart. When options.fatSizeGuessed is set it skips the cap and keeps only the lower bound. CFatVolumeAnalyze copies dbr.GetTotalSectors() as it is. A boot sector claiming 2^32 − 1 sectors therefore makes the volume look big enough for a 4 GiB file when the deleted scan judges it. I'm moving the calculation into a static CFATVolumeReader::AddressableSectors(dbr) so both places share one rule and can't drift apart.

In the helper, dataStart comes from DataAreaStart(0, dbr), and the sector size comes from dbr.GetDeviceSectorSize() rather than m_sectorSize. I probably need to confirm that these match what the walker used before. The guessed-FAT branch stays inline, because a guessed FAT size cannot cap anything. A test should build fat32-basic with the huge total and a deleted Projects/PROJECT.TXT claiming 4 GiB, then expect a deleted scan to recover everything. That sits alongside the existing live-file cases.